When the general diagnostic is opened through its "run as administrator" relaunch and the new copy still lacks administrator rights, it asks Windows for elevation again, relaunches, and exits. If rights are never granted, the user gets caught in a loop of prompts and restarts. The system repair path already stops in this situation and shows a message, but the general diagnostic does not. I want both paths to behave the same way: a copy started for elevation that is still not elevated should stop and tell the user, in Portuguese, to reopen VYN Core from the right button.

Right now the repair coroutine in the integrity controller has the rule written inline. If the process is not elevated and was started by the repair flag, it sets the error from a local helper, stillNotElevated. If it is not elevated and was not started by the flag, it relaunches with repairArguments and exits. Otherwise it runs the repair. GeneralDiagnosticPanel::run has no such rule. Whenever isAdministrator returns false it shows the waiting progress, calls relaunchAsAdministrator with its own hardcoded "--open-general-diagnostic" literal, and exits. The autostarted copy therefore never knows it came from a relaunch, and it relaunches again.

My fix is to move the decision into one free function, elevationStep(elevated, startedByFlag). It returns proceed, waitForUser or relaunch, and both the controller and the panel use it. The panel's run gains a startedByFlag parameter. showEvent passes true when options_.autoStart is set, so a manual run still relaunches. I could copy the inline if/else into the panel, but the rule is small and easy to get wrong in one place only, and a shared function can be tested alone. The user-facing text moves into administratorNotice(flag) as well. Given the general diagnostic flag, it returns a general-test message. For anything else it returns the repair message, which keeps the exact wording stillNotElevated used. The panel should also build its relaunch arguments from SystemIntegrityService::generalDiagnosticFlag() rather than its own literal, so the flag it sends and the flag the notice switches on cannot drift apart. I still need to confirm that the startup code recognising that flag uses the same accessor.

On edge cases: an elevated process always gets proceed, whether or not the flag is set, so an elevated copy started by the flag runs normally. A non-elevated copy with the flag only sets error_ and makes no second prompt. In the panel the rest of the run still has to reach the existing cleanup, so that running_ resets and the error gets rendered. I'll check that the code after the try block handles a set error_ with no report.

While touching these coroutines I also want every argument to a co_await call to be a named local, with defaulted parameters passed explicitly. That covers the progress and step sinks, relaunch argument lists, the noAsker/cancelWith QPointer, the late-timeout messages, the stderr callback, and the hardware scanner's runner call. Temporaries and default arguments inside co_await expressions are probably not handled reliably by every compiler we target, and keeping them named keeps their lifetime obvious. I'll apply this in the same way across the driver diagnostics controller, the integrity service and the hardware scanner.

Tests should pin down the full elevationStep table: elevated gives proceed for both flag values, not elevated without the flag gives relaunch, and not elevated with the flag gives waitForUser. administratorNotice should return the general-test text for the general diagnostic flag and the repair text for the repair flag. A panel-level test, if the fakes allow it, should check that an autostarted non-elevated run does not call relaunch.